colstr designs and checks columns by one fixed set of rules only. The concrete stress, the ultimate strain, the reduction factors and the steel ratio limits are hard-coded as defaults. Users who must work to a published design code cannot select it with `--code`. Such a run should apply that code's values, stress block, reduction rule and axial cap. It should refuse a typed material value that the code fixes to something else, and it should name the code in the printed report. A run without `--code` must give exactly the results it gives today.

Today `read_material_card` fills blank fields from constants. FCC defaults to 0.85 FC and ECU to 0.003. PHIC comes from a per-member table of 0.75, 0.75 and 0.70, and PHIB is 0.90. `set_design_limits` falls back to steel ratios of 0.01 and 0.08. `materials_accepted` always refuses an EPS0R outside 0.1 to 1.0. Every one of these values is a choice one design code makes, and no code has a way to set them differently.

I plan to have these defaults come from a `DesignCode` entry found by `design_code(st.code)`. Index 0 stands for the program's own rules, with an empty title. Its constants have to equal the ones I am replacing, so that output without `--code` stays the same. I think a table entry is better than a run of `if (code == ...)` branches scattered through the driver. The same entry is also read by the plot page header, and probably by the section code through `p.CODE`. So `set_code_parameters` copies the values the solver needs into the problem record: CODE, LAW, PHIBASIS, BETA1, PHITR and AXCAP. I call it after the defaults are filled in, because BETA1 depends on FC. AXCAP is looked up by member type, and any type outside 1 to 3 falls back to slot 0.

A code that fixes its materials needs care about typed values. If I simply overwrote a value the deck supplies, the user would get a result they did not ask for, with no sign of it. If I accepted any value, the run would not follow the code. So `code_materials_accepted` checks PHIC, PHIB, FCC and ECU before the defaults loop, which means a blank field is skipped and simply takes the code's default. A typed value within half a unit of the field's last decimal counts as the code's own value and is snapped to it exactly. This lets a deck that writes 0.65 match a float close to 0.65. Any other value is refused with a message that names the code, the fixed value and the way out: leave the field blank, or run without `--code`. FC at or below zero is skipped here, because the other material checks already refuse it. The "round / spiral / tied" name is indexed by KTYPE; I am relying on the control card having already refused a bad member code, and that still needs a check.

The peak-strain check on EPS0R only matters for the parabola-plateau law. A rectangular block never uses the peak strain, so I apply that refusal only when LAW is 0. Otherwise a deck would be rejected over a value that has no effect on the result.

A report under a code also has to say so. After the control card, I print the code's rule line for the member type when that line is not empty. The plot page adds the code's title and summary. Beyond this file, the problem record needs the new fields. The reduction rule needs a branch for the net tensile strain, which needs the depth of the farthest bar. The nominal forces need a rectangular-block path. `nominal_of` now takes the problem.

Tests should first pin down that a run without `--code` gives output identical to today's. Under a code, they should check that:
- a typed PHIC just inside the half-unit tolerance is accepted and ends up exactly equal to the code's value;
- a value just outside it is refused with the exact message text;
- a block-law code accepts an EPS0R that the parabola law would refuse;
- a blank ASMIN or ASMAX takes the code's STEEL_MIN or STEEL_MAX;
- the rule line appears under the heading.